INI files written on one system are not read back correctly on another. ReadFloat only trusts the current locale's decimal separator, so a scale factor such as "1,02" written on an Italian machine is not read as 1.02 on an English one. Reals should be read with either a comma or a point as the decimal separator whatever the locale. Writing should keep using the locale's separator. Malformed values such as "1,000.5" or "1,02x" must still fall back to the default. Integers need a pinned-down rule too: decimal, or hexadecimal after "0x", with anything else giving the fallback.

ReadFloat currently hands the value to ParseLocaleReal. The header describes that as accepting the locale's decimal separator plus a point. So on an en_US system a comma-separated value probably gives the fallback, and the files do not travel between machines. ReadInteger goes through IntOr after an explicit empty check. Its header already promises "decimal, or hexadecimal after 0x", but nothing checks that promise.

I'll switch ReadFloat to a parser, ParseUserReal, that takes a comma or a point as the decimal separator independent of locale. I won't widen ParseLocaleReal itself, since other callers may rely on its locale behaviour and that still needs a look. WriteFloat stays locale-based, so its header gets a note saying it uses the locale's decimal separator. The read side then documents "a comma or a point, whatever the locale." ReadInteger moves to ParseIniInt, which reports failure itself. An empty value then counts as unreadable inside the parser rather than as a separate check.

The tests have to run under both it_IT.UTF-8 and en_US.UTF-8, asserting that the locale exists so a missing one fails loudly instead of skipping. Under each locale, "1,02", "1.02" and "0,975" should read as numbers. "1,000.5", "1.000,5" and "1,02x" must give the fallback, because thousands grouping and trailing junk are not accepted. A WriteFloat of 1.02 should produce "1,02" under Italian and "1.02" under English, and the same IniFile should read that value back as 1.02. For integers I'll pin down several cases. "0x10" and "0X1f" are hex. "010" stays decimal 10 and is not octal. Signed "-3" and "+3" parse. "$A" and "1.5" fall back.